The generator and the verifier can only produce or expect a Gaussian random part. Users who test against clipped or high-kurtosis drives need a way to ask for a clip level in sigma or a target kurtosis on the command line, with the PSD kept. Profiles also need to carry these values, and both tools must read them the same way.

Today the shared command-line helpers have options such as the level option, built with number_in checks, but nothing for the random part's amplitude law. The profile reader is gaining [random] clip and kurtosis keys, the generator is gaining clip and kurtosis settings, and the verifier is gaining a declared clip and kurtosis. So both tools need the same two flags, and one helper next to add_level_option keeps their text and bounds from drifting apart. I'll take std::optional values so that "not given" falls back to the profile's key. Clip is at least 2.5 and closed at that end, and the open upper end rules out inf. Kurtosis runs from 3 to 10 inclusive. These bounds match the profile's refusals.

The helper cannot reject clip and kurtosis given together. That check has to live in each tool's validation, with a message naming "--clip with --kurtosis". Tests should pin the messages for 2.4, inf, 2.5 and 12, the pair, and the help text entries "--clip SIGMA" and "--kurtosis K".